Settling the journal looks up the trusted folders every time, even when every kept content it was told of still stands, which is the usual case. That lookup should happen only when some named content is actually missing. What each settle reports must stay exactly the same.

Right now asTheyStand calls trustedFolders() before its loop. For each told entry it then checks three things: that the kept path has a slash and ends with kCopy, that its folder is one of the trusted ones, and that lstat fails with ENOENT. Only an entry that passes all three is treated as gone. In the common case every kept content is still there, so the folder lookup is wasted work. It probably adds system calls to each settle, and that also lengthens the test that kills a save at every system call.

I will first work out whether the content is found, using the shape of the path and lstat. I will fetch the folders, once, only when some entry is not found. The decision for each entry stays the same: it is skipped if found or outside the trusted folders. One side effect is that lstat now also runs on entries outside those folders, because the order of the checks changes. If trustedFolders() returns an empty list, the empty check triggers the lookup again for the next missing entry. That costs extra calls but gives the same result. A test should pin down that what is told is unchanged when contents are missing both inside and outside the trusted folders.